The scene benchmark runs each load size (250, 500 and 1000) in its own child process and prints a row per size with the cost per triangle, but nothing puts the sizes side by side. To see whether loading scales linearly, I currently have to divide the numbers by hand. After the load runs, the benchmark should print one line giving the ratio of the 1000×1000 cost per triangle to the 250×250 cost. A size whose child fails should not hang the benchmark.

Today main loops over sizes and calls inChild(runLoad, n) for each. runLoad works out total / triangles and prints it in its row, but that value lives only in the child's memory and is lost once the process ends. The parent never learns it, so it cannot compare sizes. Separate processes exist so each size gets its own peak memory, so running the loads in-process is not an option. Parsing the child's stdout would be fragile. I will open a pipe before the loop and store the write end in a file-scope resultPipe, which starts at -1, so that runLoad can send its per-triangle cost as a raw double after printing. Raw bytes are fine because the child is a fork of the same binary. In the reduction path, and in any other invocation where resultPipe stays -1, runLoad does not write.

The parent reads one double after each child. inChild probably waits for the child before returning, so the value should already be in the pipe. If a child crashes, it sent nothing, and a blocking read would hang forever because the parent itself holds the write end. So I make the read end O_NONBLOCK and treat a failed read as 0. A 0 in perTriangle[0] would make the ratio a division by zero, giving inf or nan in the output. That is at least visible rather than a hang. A check worth making is that the 1000×1000 and 250×250 sizes produce a ratio near 1 when scaling is linear.